Reading how many logs are waiting in a channel unit means taking the waiting-queue mutex, so even a quick status or metrics poll contends with enqueueing and saving. The count should be readable cheaply from a const unit, without blocking on that lock.

Today waitingLogCount() is a non-const out-of-line member that takes a lock_guard on mWaitingMutex just to return mWaitingLogs, a plain size_t. All writers already change that counter under the same mutex, next to their edits of mWaiting. The reader therefore only needs a value that cannot tear and is free of data races, not one kept in step with the deque. The lock is more than that need, and it also keeps the getter from being const.

I am turning mWaitingLogs into a std::atomic<std::size_t> and making the getter an inline const load. Writers stay under the lock, and the comment on the field says so. A caller may now see a count that is already stale, but under the lock it could go stale right after release anyway. Its header comment already states a bound of at most waitingLimit(). I still need to check that no writer does a non-atomic read-modify-write that depends on a plain type, and that every spot that increments or decrements the counter still compiles against the atomic. The out-of-line definition goes away. A test should check that the count follows enqueues and saving, and that it stays within waitingLimit().